The journal commands cannot be reached from the main window today. Users need them in the program's tools menu ("Сервис"), where the other tools already are, and they should work against the same open database as the rest of the application.

Right now main() builds the main window and registers the child-window factories. It wires the report commands through ConnectMainWindowReports and sets the settings dialog to ShowExportSettings. It then hands the database to ConnectionKeeper and shows the window maximized. Nothing connects the journal, so its commands never reach the window, even though the journal code probably already exists in its own unit. The main window now offers toolsMenu(), which returns the "Сервис" menu so other code can add commands to it. I'll follow the pattern the reports use: main.cpp includes journalCommands.h and calls tav::ConnectJournal(*main, data.db) next to the other wiring.

This keeps main() to one line and leaves the menu details inside the journal unit. It is better than building QActions in main(), and better than adding a journal-specific setter the way setSettingsDialog works. The call has to run before ConnectionKeeper is built and before the window is shown, so the menu is complete at first display. It also has to use data.db, the same database the keeper watches. A test should check that after ConnectJournal the "Сервис" menu holds the journal commands. It should also check that they act on the database that was passed in.